Drawing a chart with a line averaged over 10 minutes, an hour or a day is slow because each day file's stored minute summary has to be read back. The stored minute part is also bigger than it needs to be. Minute keys usually step evenly, and counts rarely change, yet every entry still takes its full width. Reading also parses the whole stored head when only the file's identity matters. Averaged lines should draw faster and the summaries should take less space. Every value must still come back exactly, and damaged files must still be rejected.

Today `writeColumn` keeps a column in one of three ways. It uses whole-number offsets from a base in 1 to 4 bytes, with NaN as all ones. Failing that it uses single floats, and failing that the raw double bits. For a day of minute entries the key column steps by the same amount almost everywhere. The count column is nearly constant. Both still pay `whole.bytes` per entry. On the read side, `SummaryStore::minutes` goes through `openSummary`, which parses the full head into a summary, only to check it and compare `minuteCount`. This happens once for every file of every averaged line, so both costs multiply.

I want a fourth packing, `Runs`, for the whole-number case. The codes are encoded exactly as now, through the same `code` lambda. I then store the differences between successive codes as runs of (u64 step, u32 count). The first step is taken from 0. Steps wrap modulo 2^64, so the gap code and negative differences need no special casing. The reader just adds each step to a running code. I prefer this to a general delta or varint scheme. Runs capture exactly the two patterns that matter and stay trivially exact. The existing header, which holds bytes, scale and base, is reused unchanged, so the decode to a double is the same `value` lambda for both packings.

Choosing runs must never cost space. While building I stop as soon as one more run would make (runs + 1) × 12 bytes reach or exceed entries × bytes. If the runs do not cover every entry, I fall back to plain `Whole`. That means the packing byte can only be written after that decision, so the header writes move below the loop. An empty level always takes `Whole`, since `asRuns` requires entries. The format comment at the top of the file needs to describe the new form. Whether the file format's version should change so that older readers reject these files still needs a look.

`readRuns` has to be strict about damaged input. The run count is bounded by the remaining bytes divided by `kRunBytes` before anything loops. Each run's count may not exceed the entries still unfilled. The total must equal `level.size()` exactly. For columns without a field, each value must be a non-negative whole number within quint32, the same rule `readValues` probably applies. The level is probably already sized by the caller from the stored entry count, which is what makes the bounds meaningful.

For `minutes`, I open the file and read the head, then call a small `matchesHead` that compares only the stored path bytes and the stamp. The head is presumably already checked by `readHead` (it ends in a hash), so it is not parsed again. Dropping the `minuteCount` comparison loses one cross-check. The minute part must still be consumed exactly, to `r.end`, and `readMinutes` probably carries its own entry count. The averaging code can then bucket the ascending minutes of a file directly instead of going through `intervalsOf`.

Tests should round-trip levels whose keys step evenly, including a NaN entry and a scale above zero. They should also cover a nearly constant count column, a column where runs would not save bytes (which must stay `Whole`), and an empty level. Corrupted files should fail to read when a run count is too large, when a run overshoots, when runs cover too few entries, or when a count column decodes to a non-whole value. `minutes` must still return nothing when the path or stamp differs.